The test that compares mosaics written in many small windows against one big window does not cover mask output. Masks are written window by window like everything else, so the windowed path should be checked with a mask turned on too. The check should still compare only the rasters in the output format, not any extra files that masking produces.

ManyWindowsGiveTheSamePixelsAsOne builds the mosaic twice, once with default settings and once with windowBytes set to 1 and tiled creation options, then compares what rastersIn collects from the output folder. Right now rastersIn reads every file in the folder, hidden ones included. If I set settings.mask = true in the many-windows run, the writer probably puts mask data beside the raster, perhaps as a sidecar file. That would make the file sets of the two runs differ, and readRaster might fail or return junk on a non-raster file. So I filter entryList to names ending in the format under test, using a "*" plus fmt pattern, and pass fmt through from the test loop.

I enable the mask only in the many-windows run, because a mask leaves the colour values alone. The pixel comparison against the single-window run should therefore still hold, and now it also covers the windowed mask code path. I keep QDir::Hidden and name ordering so the maps line up as before. The split-count assertion, results[0].size() > 1 when splitLen > 0, still counts files of the format only, which is what it should count. I still need to confirm how the mask is actually stored for each format, so that the filter never drops a real output raster.